The explain command's `--dotnet-release` option compares the release number against a hard-coded 379893. If the installer's .NET probe rule changes, explain can silently disagree with what the installer actually checks. The explain command should use the same minimum release value as the probe rules, kept in one place.

Right now `Explain` parses `--dotnet-release` with `std::strtoul` in base 10. It sets `facts.dotNet` to true when the value is at least 379893. The comment says this mirrors the installer's .NET probe, but the number is a literal written in this file. It therefore has to be kept in sync with the probe by hand. The fix is to read the threshold from the shared probe rules header, "system/probe_rules.h", as `kMinimumDotNetRelease`. That way explain and the probe always agree. I prefer this to a local named constant, which would still be a second copy. The comparison stays `>=`, so a release exactly at the minimum still counts as present.

I still need to check that the probe code itself uses the same constant and that the header defines it as 379893, so behaviour doesn't change now. A test should pin down the boundary: one below the minimum gives false, exactly the minimum gives true. Non-numeric input keeps its current behaviour, since `strtoul` returns 0 and that reads as false.